If the temperature CSV file or its folder is deleted while a run is logging, the log keeps taking rows into a file nobody can find again, and the operator is never told. The log should come back at its path with every row so far and keep going, and the operator should be told. Callers also need a way to know whether rows were lost.

Today writeRow only notices trouble when the write itself fails. Then it cuts the partial row, closes the file and returns one sentence, and after that it stays silent. If the file or its folder is unlinked, QFile still holds an open descriptor, so writes succeed into an inode that no path reaches. Nothing fails and the rows are lost without a word. So before each row I check QFileInfo::exists on the path. When it is gone, a putBack step rebuilds it: read the rows through /proc/self/fd, recreate the folder if needed, write a NewOnly copy, then reopen file_ for append. I return a sentence saying the log was made again, and it stays open. Reopening at the path alone would lose the earlier rows. Failing outright would end logging that can be saved.

If putBack cannot rebuild the file, the log closes just as on a write failure. I add a failed_ flag with a failed() accessor so callers can tell a log closed on an error from one closed normally. Probably the command code uses it to decide whether the log was kept whole. Tests should remove the file, and separately the folder, mid-run. Each time the next row should bring the file back holding every earlier row plus the new one, the sentence should come back, and failed() should stay false. When the rebuild cannot happen, the log should close and failed() should be true.